Running the formatter over the code reflows the hand-arranged field tables in the service and in the record formatting code. They are laid out so each row reads like the value string it describes. The formatter should be usable on these files while the tables keep that layout.

In this file, kContactFields through kBankAccountFields are arrays of FieldSpec pairs, a name and a default. They are arranged a fixed number per row so the order lines up with the value string. A formatter pass would repack them to the column limit and break that correspondence. The matching tables of ValueField entries in the record code have the same problem. I want to run the formatter everywhere else, so I'll fence just the table block in this file with clang-format off and on markers. That covers everything from kContactFields to the closing brace of kBankAccountFields. The alternative is excluding the whole file or tuning the global style, and both are coarser than this.

The comment explains why the fence exists. The other file's helpers and ParseFields get reformatted in the same sweep, and the static_assert stays outside its fence. There is no behaviour change here, so nothing new needs a test. Existing round-trip tests of field order should still pass.